A plug-in whose command table lists a command with no function crashes the program as soon as a script calls that command. The manager should refuse such a table whole, with an error naming the plug-in and the command. The test plug-in must be able to provide this case for a test.

Today the test library's `table0` lists seven real commands and ends with the all-zero `{0, 0}` terminator. No build of it has a named command whose function pointer is null. So the manager's handling of that case cannot be tested. The manager has to tell this entry apart from the terminator by its non-null name. Adding the entry always would break every existing libtest test. So I put it behind a compile-time switch, `LIBTEST_NULL_COMMAND`, and build a second copy of the library with it defined. The test opens that copy from a "nullcmd" location. The build rules for that copy, and the manager's check itself, still need a look.

I place "Broken" after the valid commands, just before the terminator. That way the test proves the whole table is refused, not only the bad entry. `help0` and the constants stay as they are, though I should check whether anything compares help entries to commands. The test should pin down three things. `RegisterPluginFormats` returns `ERR_PLUGINSYMBOL`. The error detail contains both "libtest" and "Broken". Nothing under "libtest" is registered afterwards.